A data-entry row is only held to being a number when a price calculation or a macro script declares its input a number. Suppose a macro script takes the text input and reads it with FVAL or VAL, such as a weight turned into an in-store code. Then a non-number like "abc" passes silently and reads as 0. Such rows should refuse non-numbers as the row is left, while weights with a locale comma are still accepted.

CalculationReadsAsNumber checks each source of the sign's macro scripts. Today it counts an element as read as a number only when m_inputTypes[k] is not SCRIPT_TYPE_STRING. A script that declares Weight$ as text and then does FVAL(Weight$) is therefore missed, and the row never validates. The script engine knows what the script does with the input, so I want to ask it instead of guessing from the declared type. I give CScriptEngine a query that takes the input name without "$" or "#". The query reports true in two cases. The first is an input symbol under that name, or that name plus '#', that is not a string. The second is the token sequence FVAL or VAL, "(", then the name plus "$" compared case-insensitively, followed by ")" or the end of the token list.

I match only the whole-argument form. FVAL(MID$(Weight$,...)) or VAL(Weight$ + x) reads something else, and refusing those texts would be wrong. The caller keeps the name match first and only asks the engine for string inputs, passing m_inputNames[k]. The header comments on both sides need updating. A test should cover an FVAL-read weight rejecting "abc" with the exact message and keeping focus, and accepting "0,75" under a German locale. It should also cover a Note text in the same script that is never refused, with the script's value ending as "abc750".